The roster window sets up its own program icons and creates its child controls by hand. Both jobs are boilerplate that other Win32 windows in this project probably need as well, and copies of it drift apart over time. The roster window should get its big and small title-bar icons and its fonted child controls through shared helpers, so every window looks and behaves the same way. Visible behaviour must not change: same icons, sizes, font, IDs and styles.

Right now `RosterWindow::initialise` loops over a pair of tuples (ICON_BIG with SM_CXICON/SM_CYICON, ICON_SMALL with SM_CXSMICON/SM_CYSMICON). For each it calls `LoadImageW` on `kProgramIconId` with LR_SHARED, so the system owns the handles, and sends WM_SETICON. Then `createControls` reads the dialog's font through WM_GETFONT. Its `make` lambda calls `CreateWindowExW` with WS_CHILD | WS_VISIBLE plus the given style, a zero rectangle, and the ID cast to HMENU. It then sends WM_SETFONT with FALSE. None of this is specific to the roster window, and it is the kind of code a second window would copy.

I'll move both pieces into a shared win32 child-controls unit: `setProgramIcons(window, instance)` and `makeControl(window, instance, exStyle, type, caption, style, id)`. I'm keeping the local `make` lambda as a thin forwarder rather than rewriting every call site. That keeps the change small, because the existing calls already capture `window` and `m_instance`. Once the icon loop is gone, `<tuple>` is no longer needed here. The helper header has to come in, and the `toWide` conversion now happens inside the helper. The helper will probably need `kProgramIconId` available, either passed in or defined where it can reach it. I still need to check where that constant lives.

Behaviour to preserve: LR_SHARED, so nobody destroys the icons. WS_CHILD | WS_VISIBLE is always OR-ed in. The font is read from the parent at creation time, so it must still be fetched after the dialog's font is set. WM_SETFONT with no redraw stays. `makeControl` has to return the HWND, because callers may keep it. A test should check that created controls carry the parent's font and the right ID, and that both icon slots are non-null after initialisation.